When the program stops on an error, the message often leaves out what the user needs. A bad value in a configuration file is reported without the file and line it came from. A board left waiting in its bootloader, or listening at a rate the port cannot reach, gives no advice on what to do next. After Ctrl-C, the message lands mid-line after the progress dots or received text. The port is not reliably released before the run ends. I want clear, placed messages, a useful hint where one applies, and an exit that happens once in a predictable order.

Today report_error prints the message between blank lines and hands it to exit_program. exit_program flushes standard output, works out the reason, writes the end event and calls std::exit. That is all. Nothing puts the message in context. Nothing ends a line the console left open. Nothing releases the port before the last event. Nothing stops a second call from entering the same path while the first is still running. An interrupt and a failure also look the same on screen.

I keep one fatal path and give it state. A context string set by the configuration reader goes in front of every message, as "FILE:LINE: ". A stored stop hint is printed on standard error after the message, with stdout flushed first so the two do not mix. A report_error_hinted variant lets one stop carry its own hint; stop_without_hello uses it to say the board is already in its bootloader. Keeping these in the fatal layer, not in each caller, means every existing report_error picks them up. The console registers a line ender, which is console_end_line at console_init, so this layer can end an open line without depending on the console.

exit_program now runs in a fixed order, once. The first call wins. A later call goes straight to _Exit with the first status. For a status above kExitSignalBase it ends the open line, and for SIGINT it adds "Interrupted". Then it flushes, runs the let-go callbacks last-registered first, and writes the end event. A status of 0 becomes 1 when the event stream is not intact, so the end event records the failure. let_go_at_exit ignores duplicates and silently drops anything past kLetGoAtExitLimit, which is 4. check_pending_signal must do nothing once exiting() is true. Elsewhere, the divisor warning now applies to -r as well and sets the stop hint. The port code needs to register its let-go, and the configuration reader must clear its context when it finishes.

Tests should pin down several things. A configuration error carries the file-and-line prefix. The hint goes to stderr, after the message. A nested exit_program keeps the first status. Ctrl-C after the dots gives "Interrupted" on a line of its own. The let-go callbacks run in reverse order. A damaged event stream turns status 0 into 1.